When sending a file, the sender can wait forever on the recipient. This happens while it waits to learn whether the recipient already has the file, and while it waits for the confirmation at the end. A recipient that goes silent hangs the transfer. Every such wait should have a limit, and a timeout should name what was expected.

Today `send_file` takes a path, prefix, key, connection, UI and an optional acknowledgement. Two of its reads have no bound. One is `check_for_file`, which gets only the path and connection. The other is the final `wire::read_u64` for the confirmation. A recipient that stops answering leaves either read waiting indefinitely. The receiving side gets only a separate `acknowledgement_limit` duration in the transfer code, so I want the sender to take a `ConnectionLimits` structure. A separate duration parameter would drift from it.

I add a trailing `const ConnectionLimits& limits = {}` after the acknowledgement pointer. Existing callers keep compiling, and `send_files` passes its limits through. The confirmation read gets `limits.silence` plus the text "the confirmation of the file was expected", so a timeout says what was pending. `check_for_file` also gets the file size and the limits, so its definition needs a look. The header now needs the limits include. A test should stall the recipient before the skip answer and again before the confirmation, and check that each wait fails within the limit with a message naming what was awaited.